The main window's normal view has no title bar, so today it cannot be moved by dragging its surface. Pressing on the background, the pictures, the texts or the alarm switch should drag the window. The menu strip, the tool images, Minimize and Exit should stay click-only.

Right now buildNormalView assembles the face, the alarm switch and the footer and turns the alarm on. Nothing in it lets the user move the borderless window by pressing on it. The Application now installs a SurfaceDrag filter app-wide when the platform offers windowDrag, and that filter only acts on widgets that have been marked. So each window has to say which of its widgets count as surface. I'm marking the window itself, because the analog face is painted there, and also m_normal. Then I look up a fixed set of object names (Picture1, Label2, timenow, Image5 and the rest) with findChild and mark each one that exists.

I'm using an allow-list, not marking every child. Otherwise menu labels, tool images and the Minimize/Exit buttons would start drags and eat their clicks. A name that isn't found is skipped, not dereferenced. A test should check that these named widgets carry the mark and that the menu strip and buttons do not.